FINDHOP keeps quiet about directories it cannot search. A subdirectory it cannot enter, or one it enters but cannot list, is passed over without a word. A "not found" that follows may therefore be wrong, and nothing says so. The exit code is always 0, whether the file is found, not found, or only the syntax help is shown, so scripts cannot tell these cases apart. Each directory that cannot be searched should be named with its error. The exit code should show a real find apart from a miss or an incomplete search.

Today `enter` gives up on a subdirectory when `changedir` fails and returns without a word. It treats any nonzero result from `findfirst` on the target as "not here". It stores the result of the directory listing in `l.found` without looking at it. So an access error, or a host path too long to name, looks the same as an empty directory. Every exit path calls `halt(0)`: the match, the syntax help and the final "not found". I want one small reporter that prints "<dir> could not be searched (error N)" and sets a `failed` flag. The walk should still carry on past that branch, because ending the search on the first bad directory would be worse. Failure to enter the root still goes to `runerror` as it does now.

Edge cases. When `changedir` fails, I have not entered the directory, so the name is built from the saved current directory plus `dirname`. A backslash goes between them only when the saved path does not already end in one, as the root does. The target pattern can contain a folder, so `ERR_PATHNOTFOUND` from the target search is normal almost everywhere. That code, `ERR_FILENOTFOUND` and `ERR_NOMOREFILES` must stay silent. Any other error is reported. The directory-listing result is checked only when the target search raised nothing, so one directory is never named twice. A match found after a skipped directory exits 1 rather than 0. The file is there, but the search was not clean.

The syntax help and "not found" both become `halt(1)`. The sibling tools get the same reporting and exit codes, so they stay consistent with each other. A test should pin these down. The exit code is 0 for a clean find, 1 for a find after a failure, and 1 for a miss. An unreadable subdirectory is named once and the search goes on. A target with a missing folder component prints no spurious reports.